The fuzz harness only drives whole-table reads of listi01, tipi and MSysObjects. It never exercises the case where several readers share one table, each starting its walk where the page map says and sending only its own part. That path parses untrusted file bytes just like the others, so the fuzzer should cover it. The parent side that receives such a partial stream should be covered too.

Right now ReaderOutput calls db::ReadMdbTableInMemory with just the file, the table name and the FrameWriter. Receive builds a RowStream from a StringSource over the sent bytes and always treats the stream as a whole table. The partial read takes a different route through the page map to find where to start, and it has a different ending on the receiving side. The fuzzer therefore never reaches it. I'm giving ReaderOutput an optional db::TablePart that defaults to an empty part, and giving Receive a whole_table flag that defaults to true, and passing both straight through. The existing three-table loop keeps its current behaviour without touching the call sites, which is better than writing a second copy of each helper.

For the new call I pick the second of two readers on listi01, TablePart{1, 2}. That is the more interesting case, because its start depends on the page map instead of the first data page. I pass false for whole_table so RowStream accepts a stream that is only a slice of the table. The RowStream constructor taking that flag, and ReadMdbTableInMemory taking a part, probably come with the accompanying library change and still need checking. When the table is missing or the page map is malformed, the run should just produce the existing kTableNotFound failure frame or an exception. It should never crash or read out of bounds.